When two editors run side by side, or one process has two windows, each one treats the other's recovery copy as the leftover of a crashed session. One editor may offer the author another editor's live, unsaved typing, then discard it or overwrite it while that editor still has those fields open. A copy should be offered only when the editor that wrote it has really gone, at once and however it died. A copy that a running editor is still using must be left alone by every other editor.

Today the manager keeps a QSet of recovery files it wrote or answered for, m_owned, and that set is its only idea of ownership. owns() allows a write or remove when the file is in the set or does not exist yet. offer() and offerAtStart() skip only files already in the set. Any copy this manager did not touch is therefore taken for a crash leftover. That includes a copy another live editor is writing every few seconds. The set lives in one manager, so it cannot tell a dead editor's copy from a living one's.

What I need is a marker of life that disappears when its holder dies, without anyone cleaning up. A pid or flag written into the copy goes stale after a crash and can be reused. The recovery layer gets a Hold for this: an open-file lock on a byte of a shared lock file, which the kernel drops on exit. Because each Hold opens the lock file anew, two windows of one process shut each other out as two processes would. The manager keeps these holds in place of the set. m_holds maps a recovery file to a unique_ptr<recovery::Hold>, so releasing a hold is just erasing its entry, and the manager's destruction releases everything it holds.

The set becomes three helpers. holds() answers from the map. take() builds a Hold and keeps it unless it is busy. release() erases the entry. owns() can no longer be const. It returns true when the copy is held, or when no file exists and take() succeeds. If a Hold could not be tried at all, for example because the folder cannot be made private, take() still counts as success. Holding back would only hide the real error, which the write itself then reports. The spots that used to insert into m_owned after a write, a discard, a restore or a rename of an unreadable file no longer need to do so, because the hold is already in place by then.

offer() and offerAtStart() both skip a copy that is already held or that take() cannot get. That second case is the live editor. update() checks holds() instead of the set when the current game changes, removes the old copy and releases its hold. Otherwise a window would keep copies of games it no longer shows locked forever.

offerAtStart() needs care, because it walks every copy and may take several holds. Only the game it actually opens should stay held. After anything but Restored I release the hold again, so a Failed open leaves the file free to be offered later, including by another window. offer(), by contrast, keeps the hold even after Discarded or a rename, since its game is current and update() will let go of it on the next switch.

The header comment needs to describe the hold, its members and includes change from QSet to map and memory, and the recovery layer needs Hold itself. For tests, two managers in one process on the same game are the main case. The second must not offer, overwrite or remove the first one's copy. Once the first manager is destroyed, the second offers the copy. I also want one test showing that offerAtStart() leaves unrestored copies free for another manager to take, and one showing that switching games releases the old hold.